When the user saves the manual, the file name taken from the save dialog is wrong on Windows. The system dialog separates folders with backslashes, so the whole path comes back as the "file name". The name should be the last part of the path, whichever separator it uses.

Today CFileDialog::GetFileName takes m_strPathName, looks only for the last '/' with ReverseFind, and returns everything after it. If there is no slash, it returns the whole string. The Windows save dialog answers with a path like C:\Users\me\KORAL70_manual_en.pdf. With no '/' in it, the full path is handed back as the name. Anything that uses the name, such as a title or a message, then shows the full path. The fix is to cut at whichever separator comes last. I take the larger of ReverseFind for '/' and for '\\' and keep the existing "below zero means no separator" branch. Taking the maximum covers mixed paths as well. I could normalise the separators first, but that would copy the string for no gain. This needs <algorithm> for std::max.

A framework test should pin down three cases. A backslash path gives "KORAL70_manual_en.pdf". A forward-slash path gives "manual.pdf". A bare name comes back unchanged.